Save As always reports a bare "save failed" when it does not write, whatever the reason was. The user should learn why. Was the target not a regular file? Did an in-place write fail, and if so, which backup still holds the old data? Save As should give the same specific messages that plain Save gives.

Right now saveFileAs reduces the rom::SaveResult from document_.saveAs to a boolean at once. It then shows either texts::kSaved or texts::kSaveFailed. The cause is lost, even though the result type now tells apart Written, NotRegularFile, InPlaceFailed, WriteFailed and BackupFailed. saveFile is getting a shared saveResultText helper that maps each result to its message. For InPlaceFailed the helper adds the backup path when document_.backupPath() is not empty. I'd rather keep the result in a local and pass it to that same helper than write a second ternary chain in this function. That keeps the two save paths from drifting apart.

Edge cases: `saved` still has to come from result == Written, so markSaved and the caption update only happen on success. WriteFailed and BackupFailed still fall back to kSaveFailed. Unlike saveFile, Save As offers no retry when BackupFailed. A test should pin down that a Save As to a directory reports the not-a-regular-file text. It should also check that a failed save leaves the caption and saved state unchanged.